In the writer round-trip tests, the two cases that read our own output back (the whole-table read and the read in parts) each repeat the same steps: make a writer, add every row, build, and open the bytes as a database named "out.dsb". The duplication makes these tests harder to read and to extend. I want the tests to share that setup so each one only states what it checks, with no change in behaviour.

Today OurReaderReadsTheSourceBack and OurReaderReadsTheSourceBackInParts both construct a jet4::DatabaseWriter from c.columns, loop over the rows calling addRow, then pass writer.build() to jet4::Database::fromBytes with the name "out.dsb". The four lines are identical in both. I will pull them into one free function next to the WriterRoundTrip fixture that takes the column names and the Rows and returns the opened jet4::Database. Each test then holds one line that names what it is after. Returning the Database by value works here because both tests already bind the result of fromBytes to a const jet4::Database, so copying or moving it out of a function is probably fine, though I should confirm Database is movable.

I keep the helper a plain function, not a fixture method, because WriterRoundTrip has no state and the function needs only columns and rows. The MdbExportReadsTheSourceBack test builds differently, since it goes through mdb-export, so I leave it as is for now. The rows are still computed once per test through c.rows() and passed in, so the data stays the same. No new test is needed: the existing parameterised cases already pin the round trip, and they should pass unchanged after the refactor.